The SMTP session waits for each server reply inside a nested event loop. That makes it hard to reason about. Any event can run underneath a half-finished dialogue: the window closing, a modal box, a late reply or a hang-up. So every return path has to check whether the session is still alive and still current, and destroying the session has to wake any wait left on the stack.

I want the exchange driven purely by socket and timer events, with no waits on the stack. The commands, statuses, boxes and time-outs should stay the same. Anything that arrives while a failure or success box is up must not send another command or show another box.

Today `beginDialogue` queues `runDialogue`, which walks the whole exchange as straight-line code. Each `step` sends a command and calls `AwaitReply`, and that goes through `waitUntil`. `waitUntil` spins a fresh `QEventLoop` until `wakeUp` fires, and `wakeUp` is emitted from data arrival, disconnection, the TLS handshake, `EndSession` and the destructor. A `generation_` counter tells a stale wait that the session it belonged to is over. After every good reply, `step` also calls `processEvents` and rechecks `self`, `generation_` and `phase_`. STARTTLS waits the same way on `isEncrypted`.

The trouble is that the dialogue's stack frame outlives everything that happens during its waits. The window can close, a box can be shown from inside a nested loop, and the session can even be destroyed. That is why there is a destructor whose only job is to emit `wakeUp`, and why nearly every call is followed by a guard. I'd rather have no frame waiting at all.

I'll replace `Phase` with a `State` that names the one reply being awaited: Greeting, Helo, Ehlo, StartTls, StartTlsHandshake, SecondEhlo, the AUTH steps, MailFrom, RcptTo, Data and Message. Idle, Connecting, Failing and Sent stay around it.
- `command` sets the state, sends, and calls `await`.
- `await` starts the wait and calls `resume` at once, so a reply already buffered, or a server already gone, is dealt with immediately.
The socket's data, hang-up and STARTTLS-handshake signals only call `resumeLater`, a queued `resume`. Judging a reply may put up a modal box, and doing that inside the socket's own emission could tear the socket down beneath its emitter. That is the same reason `runDialogue` is queued today.
- `resume` does nothing unless `awaiting_` is set and the state is in the dialogue range. That makes queued leftovers from an earlier wait harmless, so `generation_` can go.
- `advance` maps the state to the expected code and to the plain or login refusal text, and keeps the over-long-reply truncation.
- `onReply` picks the next command.

I could patch the guards in the nested-loop version instead, but that keeps the re-entrancy it is meant to escape.

There are some edge cases:
- A write the socket refuses at once may report its error synchronously and end the session. So `send` returns whether the state survived, and nothing is awaited when it did not.
- For STARTTLS, I enter StartTlsHandshake and await before calling `startClientEncryption`, and only call it if the state is still StartTlsHandshake. If the server has already gone, `await` will have failed the session.
- Before the message body goes out, the state becomes Message, so a failed body write is caught before the terminating dot is sent.
- `quit` sets Sent before writing QUIT. The server's farewell and its hang-up then fall outside the dialogue range and fail nothing.
- I'll add a handler for the disconnected signal that resumes while in the dialogue, so a hang-up without a reply is reported straight away instead of after the time-out.
- The RemoteHostClosedError branch keeps its rule: it fails only when a reply is awaited and not yet complete.

In the header, `wakeUp`, the destructor, the `functional` include and the `Wait`/`Phase` enums go, and `State` and `inDialogue` come in. The class comment should describe a state machine, not nested loops. `QEventLoop` and `QCoreApplication` are no longer needed here. The comment in the cancel test that mentions "its own event loop" needs rewording, but the test itself should still pass unchanged.

A new test should run the event loop while a box is up until the server has gone, which is what a real modal box does. I'll check two cases:
- The server refuses RCPT, then sends a stray 250 and hangs up. Exactly one box should appear, titled "Headwise", the form should be ready again, and the server should have seen 3 commands, with no DATA.
- A successful send where the server says farewell and hangs up. Exactly one "Message Sent" box should appear, the window should go, and the server should have seen 5 commands.